Control-change tracks are expanded without knowing how far the phrase will actually be played. A phrase played over a longer span than its written length, such as a sequencer phrase or a long placement, should get its expanded control changes all the way to the end of where it sounds. A phrase test-played on its own should expand only up to where it stops sounding. Expansion should follow the actual playing length, so that generated control changes neither stop short nor run past where the phrase is heard.

Today the song builder's prepared() makes a TPreparedPhrase once per phrase. It merges the note overlaps and calls Expand() with no argument on each of the CCKindCount control-change tracks. The result is cached and reused for every span where the phrase plays. The phrase-test path in buildPlayEvents also calls the bare Expand(). So neither caller tells the expansion how far it needs to reach. I plan to have Expand take a bound in ticks: the phrase-test path passes phrase.SoundingEnd(), and the song path passes the span's reach.

The cache is the awkward part. Different spans of the same phrase reach different distances, so one expansion no longer fits all. I don't want to re-merge notes per span, and I don't want a cache entry per bound either. So I'll store the bound the cached tracks were expanded to, starting at -1 so the first call always expands. The notes stay prepared once. The CC tracks are re-expanded only when a span needs a larger bound; a shorter span simply reuses the longer expansion. That relies on the playing loop still clipping events to the span, which I should confirm.

The bound is relative to the phrase start for normal phrases, so span.end minus span.start. For sequencer phrases I pass span.end itself, because their positions are probably counted from 0 rather than from the span start; I need to check that. I compute it in int64_t to keep the subtraction wide. The existing phrase-file test puts a tempo moment at 300, past a one-measure phrase, and expects play to last until it. With the sounding-end bound I'll make the phrase two measures and move the moment to 250, so it still falls inside. A song test should also check that a long span of one phrase gets control changes up to its end even after a shorter span cached it first.